When a stage's economy is set up, two pieces of stage-start state are left as they were. One is a level word in the screen settings that should read 5. The other is a one-byte economy flag that should go back to clear. Leftovers from an earlier stage can then carry into the new one. Setting up a stage should put both into their known starting values.

SetUpStageEconomy starts from the current stage set and the battle map. It returns early when there is no stage or no kingdom list. It never touches the screen settings, and there is no module-level flag for the economy at all. I'm adding a fifth level word to ScreenSettings, starting at 0, and a byte-wide StageEconomyFlag beside this function. Setup should write 5 into the word and clear the flag. What the word and flag mean is still unclear to me, so I'll keep their names neutral.

Both writes go at the very top of the function, before the early return. That way they happen even when the stage or kingdoms are missing. TheScreenSettings can be null in some contexts, so I guard that write. The flag is cleared unconditionally. The economy test should install its own ScreenSettings and set the flag to 1 beforehand. After setup it should check that fifthLevel is 5 and the flag is 0, then restore the outer pointer.